The submit-id refusal test loops over literal strings through a const QString reference. Each element is converted into a temporary, and the compiler warns about that. The test should build without warnings and still check that each non-integer submitId is refused.

In SubmitIdsThatAreNoIntAreRefused, the braced list of literals is really an initializer list of const char*. Binding each element to a const QString& builds a fresh QString temporary on every pass. Compilers flag this kind of binding; on clang it is probably the range-loop construct warning, and under warnings-as-errors it breaks the build. The behaviour is correct; the type only hides the conversion. Copying the QString by value would also silence it, but there is no reason to build a QString per iteration.

So I keep the element type as const char*. SCOPED_TRACE accepts it directly, which also drops the toStdString round trip. To splice the value into the body, I write the left side as QStringLiteral("\"submitId\":") and append the char pointer, so the concatenation stays QString-based. The three values stay the same: 4294967297, 1.5 and 2.0000001. Each must still make Submit fail with "Failed to submit job: invalid parameters list", so the test's assertions need no change.